The example table in this test packs several entries per line in hand-aligned columns. Any edit forces a re-alignment and produces noisy diffs. The wanted layout puts one entry per line, so that adding or dropping an example touches only its own line and the test sources read consistently.

Right now kExamples lists its thirteen Example entries in rows of two to four. The columns are padded with spaces to line up, and the k33 and k40 groups each fill their own rows. This is a formatter-style cleanup: in the other test file the long lines are being rewrapped at a column limit too, so the point is to bring the sources into one consistent layout. The padded columns break as soon as a name changes length, and a column reflow would keep that fragility. One entry per line avoids it and makes a later addition a single-line change.

The content has to stay the same. All thirteen name and schema pairs keep their order, the same k33 and k40 constants, and the trailing comma. The test behaviour should not move. It is still worth checking that the parameterized cases built from kExamples still enumerate in the same order, so no test names shift.